Counts in the report summary text (for example "12345 clients") print as raw digits, with no locale grouping. Elsewhere the app shows counts grouped, like "12,345" in US English or "1.000" in German. The report page should match, so large numbers read the same way everywhere.

In INReportSummary::text each group contributes a part built from the localized "%1 " plus noun, filled with group.count through QString::arg on the integer. That overload formats digits without the locale's group separator, so a count of 12345 comes out as "12345". Counts in the launcher badge, the selection titles and the sum bar are being brought to the same convention at the same time. So I format the number with QLocale().toString first and pass the string in, instead of inventing a local formatter. QLocale() follows whatever default the app has set. The figures further down already go through INPriceFormatter and can stay as they are. The file needs a QLocale include.

A test should set the default locale to en_US, build a summary with one untitled group of 12345, and expect "12,345 clients". It should then restore QLocale::c() so later tests aren't affected. Small counts show no separator at all, so 12345 is large enough to reveal the grouping.